Three places open a file and read its 64-bit size, and each repeats the same steps: clear the last error, call GetFileSize, combine the high and low parts, and tell real failure from a low part of 0xFFFFFFFF. The copies are easy to get subtly wrong. The behaviour should live in one shared helper with identical results everywhere.

TMappedFile::Open reads the size by hand. It calls SysSetLastError(0), then SysGetFileSize with a high word. It counts the call as failed only when the low part is 0xFFFFFFFF and a last error is set, and it builds size_ from both halves. TdsInput::ReadSize and TkvPEFileUtils::OpenModule repeat the same sequence. The FileSeek header already has SeekFile, which uses the same test for the 64-bit SetFilePointer, so a GetFileSize64 beside it is the natural home. TdsInput::Read can also use SeekFile in place of its inline seek. I keep the out-parameter plus bool shape that matches SeekFile, rather than returning an optional.

TdsInput::ReadSize goes away, and its declaration leaves the header. OpenModule still rejects files above 32 bits, now by comparing the 64-bit size against 0xFFFFFFFF after it truncates to ModuleSize. Tests should pin two cases: a size whose low word is exactly 0xFFFFFFFF still succeeds, and an empty file still returns true without mapping a view.